The program keeps a careful CSV record of card writes. It appends each row under a lock, refuses a file whose header is not its own, and ends a row that an older version or a cut-short write left unfinished. All of that care is tied to the deployment record. The coming collection of recordings from cards needs its own CSV log. That log needs the same locking, the same header check and the same handling of an unfinished last row, and its times must be written the same way as the deployment record's. Another copy of this logic would drift, so the two records should share one careful writer.

Today AppendDeployment does three jobs in one place. It checks that the path is missing or a regular file and creates the folder with mkpath. It hands AppendLocked a callback that writes header plus row when the file is empty. Otherwise it reads the column count with RecordColumns and refuses a file whose first line is not a deployment header. It also prepends CR LF when lineEnded says the last row was never ended. The time column comes from LocalTimeText, which sits in the anonymous namespace. That function writes local time with an explicit "+HH:MM" offset, including "+00:00" in UTC where Qt would write "Z".

A second record, the collection log, needs the same behaviour with a different header and different rows. It has no column-count tolerance; the exact header is enough to accept a file. I could copy AppendDeployment and change the callback, but then the mkpath, the file-kind check and the missing-line-end repair would live in two places. I would rather split the file-handling from the content.

So I am adding an internal AppendRecord that takes a std::function from head to bytes, plus a refusal out-parameter, and does everything that is not about content. The line-end repair moves into it. It prepends CR LF only when head is non-empty, lineEnded is false, and the content callback returned something. If the file is empty there is nothing to repair. If the callback refused, it returned an empty array and nothing must be written at all, not even the stray line end. AppendDeployment becomes a thin callback. It keeps its RecordColumns logic and its refusal text, which moves into NotOurRecord. AppendCsvRow is the general entry point: header plus line for an empty file, line alone when head starts with header, and a refusal worded for "this record" otherwise.

I check the header with startsWith on head, not by parsing fields. That is probably good enough because the caller supplies the exact header bytes, though the header comment promises CR LF included only for line, not for header. A file whose first line merely begins with the header text would also pass. That is acceptable for a log only this program writes.

LocalTimeText becomes the public CsvTimeText, declared in the header, so the collection log writes times in the same format. The Columns table must call it by its new name. The deployment record's output must not change. The same header comment moves to the declaration, so the leftover comment in the source file above the removed function should be cleaned up or at least checked.

Tests should pin down several things. An empty or missing file gets header then line. A file with the right header gets only the line. A file whose last row lacks its line end gets CR LF before the new row. A foreign header is refused, and the file stays byte-for-byte unchanged, with no CR LF added. A non-regular path is refused. The existing deployment record tests should pass unchanged, which shows the refactor kept the column-count handling and the refusal text. CsvTimeText should still give "+00:00" in UTC and a negative offset with a minus sign.